The layout of the unit's identity block is written out separately in several places: the device commands, the device simulator, the unit records, the report and the update session. This covers its address, the top block address and mark, the erase address bytes, the unit bytes, and the "29"-prefixed serial text. Each place repeats it by hand, so the copies can drift apart. Each of these facts should be defined once and shared by the updater, the simulator and the tests.

Today this header defines kIdentityBlockAddress as 0x2000 and kTopBlockAddress as 0xFF80. The simulator defines its own 0x2000 and 0xFF80, plus its own handshake bytes. The session header defines kTopBlockMark as 63, and the simulator writes 0xFE at that offset. LE_IDENTIFICACAO and serialOf each snprintf "29%02X%02X%02X" over bytes 0–2. The report decodes the erase addresses from bytes 9–10 and 7–8 by hand. Nothing ties these copies together.

I'm moving them into one shared identity-layout header. This header includes it instead of defining the two addresses. The simulator then pulls the values in with using-declarations rather than holding its own copies, so it can't quietly disagree with the updater. The comment on LE_IDENTIFICACAO should now refer to serialText rather than spelling out the format. The session's identity read can then go through LE_IDENTIFICACAO instead of a raw CMD_LE_BLOCO at the address.

A test should pin down the bytes where putEraseAddress writes the first and second erase addresses, which are big-endian. It should check that eraseAddressAt reads them back. It should also check that serialText shows every bit of bytes 0–2, for example "29FFF00F" with mixed nibbles.